The setup command reads the word list named on the command line with the rights of whatever process runs setup, not those of the user the setup is done for. The other files the run names should be opened the same way: a path should resolve and be readable as that user. Both the up-front readability check and the actual import should honour this. A directory should still get its own "is een map" message, other failures should say why, "-" should still mean standard input, and a regular file's size should still be known for progress.

Today ListFile calls ::open on the path directly and owns the descriptor by hand, with an owned_ flag and a destructor that closes it unless it is STDIN_FILENO. After opening it runs fstat, closes and throws if the path is a directory, and records st_size for regular files. Nothing in this says whose permissions apply, so whoever runs setup decides what can be read. runAll already has an owner, and the CA file lookup is getting it too, so the word list is the odd one out.

I want one shared way to open a named file, optionally as a given SystemUser, returning a NamedFile that carries an owning UniqueFd, an errno-style error and a readable reason. ListFile takes an std::optional<SystemUser> and uses openNamedFile instead of patching ::open with privilege juggling here. The dictionary and lexicon readers are moving to the same helper with std::nullopt, so every path in setup goes through one place. Holding a UniqueFd also lets me drop the hand-written destructor and deleted copy operations. fd() falls back to STDIN_FILENO when no file is held, which keeps "-" working without a flag.

The directory case moves. Instead of checking S_ISDIR after a successful open, I rely on the helper reporting EISDIR in file.error. I probably need to confirm it really does that for a directory, including the case where it is opened as another user, or the specific message is lost and the generic "kan niet worden gelezen" wording appears instead. Any other failure puts file.reason in the message rather than strerror(errno). The fstat afterwards now only fills size_ for regular files. Pipes and other non-regular files keep size 0.

checkWordListReadable and importWords both gain the reader parameter, and runAll passes owner to each so the early check and the import agree. Their declarations in the header need the same update, and any other callers need a look. Tests should cover a list readable by the owner but not by the running process, and the reverse. They should also check that a directory gives the map message, that "-" reads standard input, that a missing file's message carries a reason, and that a regular file reports its size.